Open refuses a damaged sign picture file whole. Import Image and the image file reader do not: they keep the pictures before the damage, and sometimes count a broken record as unreadable. All three should accept a picture file entirely or reject it with a message saying why, so the same bytes never give different results.

Today TMainForm::OpenDocument holds all of the whole-file checks inline. It throws EReadError when ELogoFile reports a Problem(), when EndsInsideAHeader() is true, or when an index entry has zero width or height. It stops at the first null frame and works out its record count from Count() plus RecordsLeftOut(). The import form and ReadImageFilePictures each build their own ELogoFile and loop over GetFrame(); the import form catches errors per frame. That is why they take partial files.

I don't want to copy those checks into two more places. Instead I'll put one reader next to ELogoFile in namespace gm. It returns name and bitmap pairs, passes the left-out count back through an out parameter, and throws EReadError for every refusal. All three callers then use it, and the import form and the image file reader clear their pictures if they catch an error. Open works out openedRecords_ from the number of pictures plus leftOut. A zero-size entry still has to throw before GetFrame is called. A test should check that a truncated file leaves the document untouched and that the error message names the file.